An axis's drawing state is split today. The chart keeps only each axis's layout, and whether the axis is shown and how it maps to pixels are read from the axis object itself. The layout hooks receive a copied layout and must hand one back, while hit-testing and drawing ask the axis directly. I want the chart to keep one complete per-axis paint record and every step to read that same record. Layout, drawing and mouse hits should then never disagree about an axis.

Right now RenderLayers passes a copy of `AxisLayoutOf(axis)` to `ReserveAxisSpace` and stores the layout it returns. `ApplyAxisOffsets` likewise takes a layout and returns one, which I store with `SetAxisLayout`. DrawAxes skips an axis when `axis->AxisShown()` is false, then hands `DrawAxis` a locally adjusted copy of the layout. The panel itself holds nothing but a map from axis to layout. The visibility flag and the pixel mapping stay on the axis, so each hook sees only part of the state, and the hit-test code in the chart constructor reads visibility from the axis as well.

I will replace that map with a per-axis paint record owned by the panel. It holds at least the layout and a `Shown` flag, and the entry is erased in `AxisDestroyed` as before. `AxisPaintOf` returns a const reference and falls back to a static default for an axis it does not know, so a freed-then-added axis still reads an empty layout. `ReserveAxisSpace` and `DrawAxis` then take the whole record. `ApplyAxisOffsets` updates the chart's state directly rather than returning a layout, so its implementation has to change with it. Hit-testing, the title box and the label-width measuring also have to read from the record. The tests call `chart.MapAxis` and stop computing the span on the axis.

In DrawAxes I still move the axis line onto the final plot edge through `SetAxisLayout`. After that I fetch `AxisPaintOf` afresh, so the drawer sees the moved position and not a stale reference. The depth-axis skip without `View3D` stays. The tests should check three things: the reserved positions match what gets drawn, a freed axis leaves no record behind, and the label extents still come out right.